Clicking a link in a WhatsApp chat message hands the address to the desktop as-is. Only web addresses (http and https) should open; links such as javascript:, file: or mailto: should do nothing when clicked. Links taken from message text can also still carry HTML-escaped ampersands (&amp;), which should be turned back into plain & so the page that opens is the one the sender meant. A test should pin both rules down.

WaChatInfoModel::openUrl takes the link text from the message view, which is probably rich text, so a query like ?a=1&amp;b=2 can reach it still escaped. The current behaviour needs a look, but it probably passes that string to QDesktopServices::openUrl without checking the scheme. The result is that any scheme the platform knows gets launched, and escaped query strings open the wrong address. The fix goes in openUrl. It should unescape the entity first, build a QUrl, and forward the URL only when its scheme is http or https. An allow-list of those two is simpler to reason about than a block-list, because a block-list would have to keep growing.

To test this without launching a real browser, I register one small QObject with an open(QUrl) slot as the handler for http, https, file, javascript and mailto through QDesktopServices::setUrlHandler. Because it covers every scheme the test calls, anything that gets through is recorded instead of launched. The test sends one escaped https link and one link each for javascript, file and mailto. It unsets the handlers before comparing, so a failed comparison does not leave handlers behind for later tests. It then checks that exactly one URL was recorded, https://example.com/?a=1&b=2. That single comparison covers both the filtering and the &amp; decoding. The test needs QDesktopServices and QUrl includes, and the recorder needs Q_OBJECT so its slot can be found by name.